When an update is installed with package keys configured, a signed package kept in the update folder from an earlier run is verified as it is picked up, and then the read-ahead step hashes and verifies the same bytes again. For large packages this doubles the work for nothing. A package that was already verified on the way in should arrive already marked as signed and not be checked a second time. Every other package should still be checked as before.

Right now `BuildListUpdate::readPackage` returns `std::optional<Bytes>`. Rows listed twice, NULL or failed selects give nullopt. A kept copy found by `keptPackage` is passed on as plain bytes, just like a fresh read from the database. `PackagePrefetch::check` then calls `checkPackage` on anything that has bytes whenever keys are set and the row is not yet checked. So a kept package, which `keptPackage` has just checked over these very bytes, gets hashed again. The cause is the reader's return type: it carries the bytes but no verdict.

I'll make the reader return the same package structure that the prefetch already holds, with bytes plus a `signature` field. `readPackage` marks the kept copy as `SignatureCheck::Signed` and returns database bytes with no verdict. `check` then skips packages already marked Signed. I could have the prefetch keep a separate record of which indices were kept, but that splits the knowledge across two places. Carrying the verdict with the bytes keeps it next to the data it describes. The declaration in the header and the `Reader` alias, with its comment, change to match, and so does the lambda in `install`.

Edge cases: the early returns become empty values. I need to confirm that a default-built package has nullopt bytes and a signature that is not Signed, or plain reads would skip the check. The readError path must still leave the bytes empty. For tests, I want a kept signed package to still come out Signed, and a package read fresh from the database to still be checked. Anything whose check fails should keep failing, and a row listed twice should still yield no bytes.